The SearchRun object that drives every search is named `engine` throughout the code. That covers the program state's member, the test fixtures and the scanner fuzzer. Nothing in the code is called an engine, so anyone reading `p().engine.stats()` or `engine.runSearch()` has to work out which type sits behind the name. I want every instance named after its type, consistently in the program, the tests and the fuzzer, so that names lead straight to the class. Behaviour, output and test expectations must stay exactly as they are.

Right now each place that holds the SearchRun calls it `engine`. The walk tests call `engine.runSearch()` and check `engine.stats()` for fields such as `files`, `bytes`, `pathsTooLong` and `skippedByFilters`. The scan tests call `engine.prepareRun()`, `engine.scanFile()` and `engine.terms()`. The window and dialog tests go through `p().engine`, `runRequestedSearch` calls `p.engine.runSearch()`, and the fuzzer declares `static SearchRun engine(host, request, memory, results)`. The object works correctly; only its name is wrong. The word "engine" names no type in the project, so it sends readers looking for a class that does not exist and hides the fact that this is the SearchRun.

The fix I want is purely a rename of the variable and member to `searchRun`, matching the type. I could rename the type to something engine-like instead, but SearchRun already describes what the object does: it prepares a run, walks roots, scans files and keeps the run's stats. The mismatch lives in the variable names, not the class, so the class name stays. I also do not want an alias or reference that keeps `engine` alive next to the new name. Two names for one object would be worse than the current single wrong one.

This touches several places. In the program state struct, the member behind `p().engine` probably gets renamed, and `runRequestedSearch` follows it. The test fixture that the walk and scan tests share, which presumably declares the SearchRun beside `host`, `request`, `memory` and `results`, needs the same rename. The fuzzer's static object and every use of it change too. The scan test's loop `for (SearchRun* run : {&counting, &engine})` becomes `{&counting, &searchRun}`. I should grep the whole tree for any leftover `engine` identifier, including in comments and test helpers I might otherwise miss, because an inconsistent half-rename would defeat the point.

There are a few edge cases in a mechanical rename. A local variable or parameter already called `searchRun` in some scope would shadow or clash with the new member. The loop variable in the scan test is `run`, and the other instance is `counting`, so that loop has no conflict, but I should compile everything to catch anything else. The longer name can push a line past the formatter's width. For example, the `ScoringInput` brace initializer in the scan test reflows, so I will run the formatter rather than hand-align it. No string literal or assertion message mentions "engine", so no expected text changes.

Behaviour must not move at all. All the existing expectations stay the same: the old results are cleared and `results.count()` is 2, the skippedByFilters counts are 12 and 2, bytes equal 7, a stopped run reports no later roots, and an empty Path gives the "names no folder or file to search" message. The suites themselves are the check. I add no new test, because a rename has nothing new to pin down. What matters is that every current assertion still compiles and holds unchanged under the new name, and that the fuzzer builds and keeps its checks identical.

Last, I want to be sure the rename reaches beyond the test directories, since the program's own struct and the search driver use the member too. A build of the application, the test binaries and the fuzz target together confirms that no code still uses the old name `engine` for the SearchRun, though it cannot catch the word in comments.